Opening a file makes every view parse a syntax-colouring definition, and today nothing measures how long that takes. The largest built-in definition, PowerShell, and definitions with very long keyword groups are the likely slow cases. I want benchmarks for both. The keyword-group case should report how its cost scales with the number of keywords, so that a reader that grows quadratically shows up in the numbers.

The benchmark file already times colouring one screen, but not the step that happens before any colouring: CTsrEditCtrl::LoadXMLSettingsFromBuffer parsing an XML definition. Every view does this when it opens a file, so its cost is paid over and over. I want two measurements. The first is realistic: I read PowerShell.xml through ReadDefinition, which probably already exists for the colouring benchmarks and still needs a check, and load it repeatedly into one control, timed in microseconds. The second is synthetic: one KEYWORDS group with a Color and n Keyword entries, with n swept by a multiplier of 4 from 1<<10 to 1<<16. With SetComplexityN set, the benchmark library fits a big-O curve, which shows directly whether the reader is linear or quadratic in n. A single fixed size would only give a time, not a growth rate.

I build the synthetic text once, outside the timed loop, so that only parsing is measured. I wrap the result in DoNotOptimize so the call is not removed. Reusing one control across iterations means each load replaces the previous settings. That matches how a view behaves, but I should confirm that loading does not keep appending keywords between runs, which would distort the timings. The keywords are unique ("k0", "k1", …), so any deduplication shortcut will not hide the cost. The fitted complexity should come out as O(N). If it reports N², the reader has the problem this benchmark is meant to catch.